When a pattern is built with dithering, its threads come out too close together in colour. The thread chooser fits the palette tightly inside the picture's colours. Error diffusion needs threads that sit a little outside those colours so it can mix toward the extremes. Today a night shot's lights can end up with no thread at all. Dithered builds should get a spread-out set of threads that the diffusion can work with. Non-dithered builds should keep their current, tightly fitted threads.

Right now ChooseThreads always does two things. First it gives each palette colour its nearest free catalogue thread by ΔE00, with the heaviest colours choosing first and a page colour taking White. Then it runs up to kRefineRounds of k-medoids swaps, and each swap keeps a thread only if the mean ΔE00 of the points falls. That is the right goal when each stitch is matched on its own. Under error diffusion, though, the swaps pull threads back toward the picture's colours, and that undoes any outward spread the caller gave the palette. So the caller needs a way to stop after the nearest-thread pass. I'll add a refinement parameter with NearestOnly and Swaps values. It defaults to Swaps, so existing callers keep the current behaviour. With NearestOnly the function returns as soon as every entry has its thread, before Assign runs.

The caller that maps colours perceptually will spread the palette away from the weighted mean before choosing threads, and that spread must leave the page entry alone so White still stands for the page. The caller therefore needs to know which entry is the page. PageEntry is currently in the anonymous namespace here, so I'll move it out and declare it in the header rather than copy it. Its logic stays as it is: the heaviest entry whose weight is at least kPageShare of the total and whose ΔE00 to White is within kPageDeltaE, or −1 if there is none. When it returns −1, nothing is held back.

Tests should check three things. NearestOnly returns exactly the threads from the first pass, even when a swap would lower MeanDeltaE. The default still refines. PageEntry picks the heaviest qualifying near-white entry, and returns −1 when a near-white colour falls below the share threshold.